Exporting a long list to .xlsx holds the whole sheet in memory until it is saved. Every cell, every text and the style of every cell stay resident, so a very large export uses memory that grows with its row count. The sheet should be able to write rows to the file as they arrive and keep only the rows not yet written. The finished workbook must match what saving the whole sheet at once gives: the same cells, styles, merges, borders, column widths and page setup. A failed or abandoned export must leave no partial file.

Today the Sheet keeps m_rows as a vector of row vectors indexed by row − 1, and every text goes into m_text. Nothing is written until Save, which is const and writes the whole workbook from what was recorded. So memory grows with the table. Two things cannot be done row by row as it stands. AutoFit measures a column over the full area to pick a width. A merge or border can reach any row at any time. To stream, I need a point after which a row is final. Rows before that point have to be in the file and out of memory.

I am adding an Open/WriteRows/Close sequence. WriteRows(last) writes rows up to last and drops them. m_rows becomes a deque of the rows after m_written, so rows come off the front cheaply. rowAt translates a sheet row to deque position, and lastRow is m_written plus the deque size. cellAt returns nullptr for written rows as well as untouched ones. A new writable(row) check fails with "row %1 is already written to the file". It runs for Cells and, inside checkArea, for an area's top row. A late change then becomes an error and is not silently lost. The comment has to warn that a border on the row below shares its edge, so the caller writes a row only once nothing more changes it. Merges are the other trap. A merge over several rows cannot be written when only its top row is ready, so streamed merges must lie in one row. A multi-row merge fails when its top row is written.

Column widths need care, since the rows that set them leave memory. Rather than keep per-column maxima behind the caller's back, I am adding RangeRef::Widen. It works like AutoFit but a column only grows, so fitting each written row gives the same widths AutoFit gives the whole table. autoFit gets a widenOnly flag. m_columns records the widest row ever touched, because the width and layout work at Close can no longer look at the dropped rows.

Texts are the other growth. m_text appends every string and never shrinks. I am giving it m_textLimit (1 << 20) and a dropText step that rebuilds m_text from the kept rows once it grows past that. The rebuild has to fix every kept cell's offset into the buffer. The workbook itself is held in a Writer behind a unique_ptr, opened through openWorkbook with a constant-memory switch. libxlsxwriter has such a mode for exactly this case, and it probably requires rows in order, which our order already gives. Sheet gets a destructor that removes the file if still open. Copying is deleted because of the owned writer. Save loses its const because it shares finish with Close, and finish writes the remaining rows, widths and page setup. A Range(const Area&) overload lets a streaming caller name areas by number without building A1 strings. It fails with a message when the area is inverted or outside MaxRows/MaxColumns.

Edge cases: WriteRows with last at or below m_written should do nothing. Rows never touched but below last still have to advance m_written. RepeatRows and landscape detection rely on widths and must still work at Close. An error before Close must remove the file just as Save does.

The tests should pin down three things. A streamed export of varied orders-like rows gives the same read-back workbook as writeHeld. That includes short rows, rows wider than the headings, and notes long enough to push m_text past its limit. Touching a written row fails cleanly. A failure midway leaves no file. The fuzzer should also choose between held and streamed writing and exercise WriteRows and Widen.